When the programming adapter is present but has no firmware (only its bootloader answers), library initialization reports a failed connect with the usual adapter description. That hides the real cause. It should report the library's "firmware erased" error text instead. Also, when the library is detached, the report says nothing about the target supply. The host reads the report after the detach, so it should get the same supply-off line that the other close paths now write.

Today `Initialization` takes the text from `AdapterDescription`, writes the connecting line and the verdict for `selected`, then appends that description. The selection code now clears `AdapterSelect.BootloaderOnly` on each access and copies `core::Target.bootloaderOnly` into it when the open fails. So I can tell a bootloader-only adapter apart at this point. When `selected` is 0 and that flag is set, I replace the description with `core::DebugErrorText(core::kDebugErrorFirmwareErased)`, which needs the error-table include. That is the same text the steps code reports for this case. I do the swap here rather than inside `AdapterDescription` because that function probably has other callers that expect its plain wording; that needs a look. A successful selection keeps its description unchanged.

`LibraryAttach` currently throws away the result of `AttachDebugInterface`. The other close paths (`CloseTarget`, `ProcedureFinish`, `FinishStep`) now follow `TargetPowerSet(0)` with `steps::SupplyOffLine`, and detach should do the same. `SupplyOffLine` probably reads `core::Target.supplyMayBeOn` to choose its wording. So I keep the result in `closed`, and when it is 0 I clear the flag before writing the line. Either way, I clear the flag once the line is written, so no later report inherits it. The attach reason must not write the line; only detach does. This needs the steps include.

Tests should pin down three things. A bootloader-only adapter gives a failed verdict followed by the firmware-erased text. A detach appends the supply line. `supplyMayBeOn` is 0 after a detach whatever `closed` returned.